A game started from a FEN position can't be saved and loaded back. The half-moves before the set-up board have no move text and no board, and the loader rejects them as bad content. Saving a set-up game and reopening it should give the same game, resuming from its last board. A file holding nothing but empty entries should still be refused.

Today readBody copies each entry's move text and board and rejects the file as badContent if any entry fails validText or validPosition. A game built from parseFen with a fullmove of 40 probably has plyCount starting at 78, with blank slots before it. The set-up board itself carries no move text. So a file written from such a game fails on its first entry. I'll track whether real content has started. Before it, an entry with empty text and an empty board is skipped. An entry with empty text but a real board is the set-up board; its board is validated but its text is not. After that point every entry must pass both checks. If n is positive and nothing ever started, the file is refused, because the last entry has to hold the live board. I'm doing this on the reader side rather than changing what the writer emits, so the existing file format stays unchanged. The move listing also has to start at the set-up ply, rounded down to a whole move number, instead of at zero.

The test sets up "7k/5P2/8/8/3p4/8/4P3/4K3 w - - 0 40" and plays e2e4 and d4e3. It then checks that the bytes round-trip exactly, that plyCount is 80, and that current equals history[79]. It also checks that a record of three empty plies is refused without touching the target.